The rpx tool tests and the repository tests each carry their own copies of the same test helpers: scratch folders, reading and writing whole files, substring checks, running the rpx binary and capturing its output and exit status, and signing drafted packages. The copies have drifted into different names and namespaces, and the popen-and-collect loop is written out more than once. I want all of these tests to use one shared set of test support, with one name for each helper, so a fix lands in one place and a new test does not have to pick among near-identical versions.

This test file builds, signs, bundles and inspects rpx packages. It gets its helpers from the tool's own test support header under the rpx::test namespace: ScratchFolder with its path member and its operator/, writeFile, and readFile, which returns a file's bytes as a string. It also defines its own contains in the anonymous namespace, a plain text.find(part) != npos. Meanwhile the repository tests read files through sandbox::readFile and pull in their own console and signing headers. Two other rpx test files each hand-roll a popen loop that reads 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. That is the duplication to remove.

I am moving all of these onto shared support headers split by concern: scratch folders, text files, command output, the repository console, package signing and the private root. For this file that means including the scratch-folder and text-file headers in place of the rpx-specific one, dropping `using namespace rpx::test`, and deleting the local contains, which the text-file header probably now supplies with the same substring meaning. Every readFile call becomes fileContents. One neutral name avoids clashing with sandbox::readFile, and probably with any readFile the production code declares, since this file already opens both the rpx and installer namespaces.

I could keep the old rpx header as a thin forwarder so this file barely changes. That would leave two spellings of one helper alive, and the next test written would copy whichever it found first. A clean switch is better, even though every call site has to change. The wider work follows the same idea. The rpx runners call one runCommand that returns a CommandRun, and the stderr-to-file variant builds its ToolRun from that result plus fileContents of the error path. The repository tests sign a draft with its own signedFile() rather than passing its parts to a separate signing namespace.

Name lookup is the first edge case to check. With `using namespace rpx` and `using namespace installer` in force, an unqualified contains, writeFile or fileContents could become ambiguous if either namespace declares something with the same name. I still need to confirm where the shared helpers live and that they resolve cleanly here. The second is behaviour on a missing file. The old readFile's result for an unreadable path is what tests like the install comparison of var/pdb/system/image against the sample would compare if a file were missing. I still need to check that fileContents matches it rather than throwing or aborting.

Nothing in the tests themselves should change meaning. The assertions stay as they are. A signed package is 6 + 68 bytes longer than the unsigned one and matches it from byte 8 onward. Signing twice is refused and leaves the file's bytes unchanged, and re-signing keeps the size. Bundles verify member by member, and short, text and lying members are rejected. The build target for these tests needs the shared support library linked in, and the old rpx test-support header and its build entry should go once nothing includes them.

The existing suite is the check here. If every test in this file, the list and install tests, the stderr-capturing tool tests and the hostile-package tests pass unchanged after the switch, the shared helpers match the old ones. The cases that matter most are the byte-exact comparisons of signed files and the exact-text checks on install output, such as the exit status 1 and the message for a non-root run, because those would catch any change in how file contents or command output are captured.